The status-reply check in the simulator tests is brittle. It always waits for the same fixed number of lines, no matter how many a given case expects. So one test waits for 83 values while the helper stops at 82, and an extra line after the expected ones is never caught. Each test should wait for exactly the reply it expects, and the helper should still notice any stray output after it.

Today the `status` helper sends "02 00" and reads until the buffer holds at least 82 newlines and ends with one. Then it splits the reply. The parametrised test compares the result against its own `count`, and the raw-mode test expects 83 values. With a hard-coded stop condition, a reply longer than 82 lines can be cut at whatever happened to arrive, and a reply shorter than 82 just runs to the timeout. In both cases the 82 is a hidden constant that does not belong to the caller.

I'll have `status` take the expected line count and read until at least that many newlines have arrived. After that it keeps reading for a short 50 ms window whose predicate never matches, so any surplus output lands in the reply and makes the size comparison fail. Both call sites pass their expected count, either `count` or 83. The trailing-newline condition goes away because the split already drops the last piece. A short window is enough, and the pedal side is separately getting a shorter restart for busy machines. The tests should still pin down the exact size and the leading values.